Tests that open the system message box each repeat the same steps: poll until the box is on screen, look at it, then press OK. A copy in one test could drift from the copies in the others. Any test that answers the system box should do so the same way, and should fail clearly when no box appears.

Today TestQtTexts::messageBoxButton starts a 10 ms QTimer that looks under the parent for a visible QMessageBox. When it finds one, it stops, reads the OK button's text and clicks the button. The test then calls SystemMessageBoxes::show, which blocks until the box closes. The system-services test has nearly the same loop. Its only differences are the text it shows and the checks it runs on the box. The "no message box appeared" sentinel string works as the failure signal, but only by accident: it fails the later comparison rather than saying what went wrong.

I'm moving the loop into support/widgets.h, the shared helper for acting on windows the way a user would. The helper takes the title, the text and a callback that receives the QMessageBox, and it returns whether a box appeared. In this test the callback only records the button text. QVERIFY on the return value then catches a missing box directly, and QCOMPARE still checks that the text is "确定". The other test uses the helper too, so both keep the same showing and answering behaviour.